The expenses page rebuilds its whole table whenever the data reloads: every cell and row is thrown away and made again. Other list pages are moving to rows that survive reloads. The expense book should work the same way, with a table fed from the branch's expense data rather than rebuilt cell by cell. The visible behaviour should not change: the same rows and text, and long-press to delete.

Right now `Expenses` holds a `QTableWidget` and a private `fillTable()` that fills in items each time the state changes. A `QStackedLayout` switches between the no-branch view and the table. Every reload throws away the items. That is the same full-rebuild pattern that Branches and AppUsers are dropping in favour of rows that live for the page's life. For a table, the natural way to do that in Qt is a model/view pair. So I am switching `_table` to a `QTableView` backed by an `ExpensesModel` that the state feeds, and removing `fillTable()`. `_stack` becomes a `ScreenStack`, with an explicit `_noBranch` widget. The public `table()` accessor now returns `QTableView *`. I still need to check every caller that uses item APIs.

The expenses test uses `QTableWidget` calls and has to move to the model API. The row count becomes `model()->rowCount()`. The first cell's text becomes `model()->index(0, 0).data().toString()`, which should still read "March 15". The long-press test finds its cell with `visualRect(model()->index(1, 1))` instead of `visualItemRect`. It must still press on the viewport and see `confirmExpenseDeleteDialog` open. That proves the press handling now works through model indexes, not items.